The board-read lint for shell scripts misses `dd`. A script can read a board file with `dd if=<path>`, and that waits on a FIFO or follows a link just like `cat` or a `<` redirection. Such reads should be reported as "dd on a file", so that scripts go through `board_read` instead. Writes with `of=` must stay unreported.

`scanShellReads` walks each command's words. It skips prefix words and their dash options, then asks `shellReader` whether the command word reads the files its operands name. `dd` does not fit that model. Its operands are `key=value` pairs, and only the `if=` operand names a file it reads; `of=`, `bs=`, `skip=` and the rest are not input paths. Treating `dd` as an ordinary reader would either miss the path or flag `of=` targets and numeric operands. So I give `dd` its own branch before the reader lookup. It scans the remaining words for ones starting with `if=`, reports the text after those three characters at that word's offset, and then continues so the generic path is not also tried. I also extend the header comment to mention it.

The new test case should pin three things. An indented `dd` with extra comma-separated `iflag` and `skip` operands is still caught on line 2. A `dd` whose `if=` comes after `bs` and `count`, with stderr redirected and output piped onward, is caught on line 3. A `dd of=` fed from a pipe on line 4 produces no finding.